The workbook's globals carry each one-word record (CodePage, DSF, Backup, Date1904, the protection records and others) as its own struct and its own member of BookGlobals. Adding or reordering one means touching the record header, the book's members and the globals table by hand. The globals' one-word records should be described once, as rows of the globals table, with their values kept together in row order. Protect and Password must still work as records for a sheet's protection block. Which files load must stay exactly the same.

Today this header defines Protect, WinProtect, Password, Prot4Rev and Prot4RevPass. Each is a WordRecordOf templated on id, initial value and length, with a constructor that passes a name. The globals table will gain word rows that hold a WordRule (id, name, initial, length), and the book will keep their words in GlobalsWords slots. After that, WinProtect, Prot4Rev and Prot4RevPass are used only by the globals, so they become rows there and their structs go away. Protect and Password are shared with a sheet's protection block, so they stay as record types. I give each a named constexpr WordRule, kProtectRule and kPasswordRule. WordRecordOf then takes that rule, which supplies the name, and the hand-written constructors disappear. The globals table can reuse the same rules through wordRow(const WordRule&), so the id, name and padding live in one place.

All of these keep WordLength::kPadded and initial value 0. Padded means two or more bytes, with the bytes after the word passed over. The header comment has to say which records are shared and which are now globals rows only. Wherever WordRecordOf's template signature changes, every user needs checking.

The tests should drive the three removed records through their globals rows. They should keep the Protect and Password types too, and check that each reads its padded lengths and writes two bytes. They should also hold every known word record to its former rule, name and initial value. Reset on a Prot4Rev row must still return the value to 0.